Today a failed relay-board write opens its error box while the write lock is still held. Any other caller, the UI thread or the timer thread, then has to keep pumping its event loop while it waits for that lock. The relay output layer does the same pumping when its own mutex is contended. This re-entrancy is fragile: message handlers run in the middle of waits, and a box left open can stall the timer's writes. The lock should only ever be held for the device's own bounded waits. Error messages should still reach the user, but only after the locks are released.

At present UsbBoard::AcquireWriteBusy tries WriteBusy_ in 10 ms steps up to 1000 times and calls ProcessMessages between tries. The comment on that loop gives the reason: an error box shown for the other writer needs this thread's event loop. The box is shown through ShowWriteError inside WriteReportLocked, with the lock taken. RelayOutput::LockOutput does the same kind of pumping on its owner thread. So both layers pump only because a modal box can open while a lock is held. ConnectBoard also takes the lock twice, once to clear the handle and once after FindRelayBoard. That split exists so the search runs unlocked.

I'd rather remove the cause than make the pumping safer. WriteReportLocked, WriteReport, WriteRelays and ConnectBoard should return an optional ErrorBox (caption "Error WriteFile()" plus the system text) instead of showing it. The callers show it once they have let go. With nothing modal under WriteBusy_, the hold is bounded by the device waits and a reopen, so AcquireWriteBusy can be one TryAcquireFor of 10 s with no pumping. The connect splits into SearchBoard, which is unlocked and reads wanted_board_ without the lock, and ConnectBoard(found), which clears state, opens and sends the connect report in a single locked section. A no-argument ConnectBoard still runs both steps for callers that don't care.

RelayOutput then collects boxes under mutex_ in the *Locked variants, releases the lock, and shows them through its notifier or CurrentNotifier. SetRelayState, ApplyToRelays and OutputState return whether there were no boxes. LockOutput and owner_thread_ go away. The RelayBoard interface and FakeRelayBoard have to follow the new signatures. The fake's search should return nothing when it is not present, and its connect should set connected from whether a location was passed in.

Edge cases: if the lock cannot be acquired, ConnectBoard returns no box, because that is a silent give-up. A board that is found but fails to open still counts as not found. Tests should check that a missing board leaves the handle cleared and the device disconnected. They should also check that a write error comes back as a box and not as a call made while locked, that RelayOutput shows the boxes after unlocking, and that its return value is false when a box was produced.